FTP transfers fail outright when the connection drops partway. A broken download or publication upload just errors out, and the whole run is lost even though a short wait and another attempt would usually succeed. FTP transfers should retry on their own after an interrupted connection. The number of attempts and the wait between them should be configurable under the ftp settings as `retries` and `retry_wait`, with the wait growing each time and capped. There should also be an optional bandwidth limit, `max_kbps`, so a transfer does not saturate the link.

Today parametrosFtp reads the ftp section into FtpCliente::Parametros: the download size cap from max_download_mb, the mode, and the TLS options. Nothing about retrying or pacing is there. The uploader calls ftp_.envia once and rethrows on any failure. I want one place that holds the retry policy so the uploader and the downloader share it. That place is a NovasTentativas value built by novasTentativasFtp from `retries` and `retry_wait`, each clamped to at least zero. Alongside it, parametrosFtp reads `max_kbps` into p.limiteKbps, also clamped to zero or more, with zero meaning no limit.

The policy decides three things. esperaAntes(n) gives the wait before attempt n: it starts from esperaSegundos and triples it for each earlier attempt. It stops tripling once it reaches EsperaMaximaSegundos and then clamps to that cap. The product lives in a qint64 so tripling cannot overflow an int. seguem decides whether to try again, and it never goes past `vezes`. If the failure came before any transfer began, which is reconnecting, it retries only from the second attempt on. That way a first connection that simply cannot log in is not retried. If the transfer was running, it retries when data actually flowed, or on a later attempt when the session was lost. This relies on FtpCliente::UltimaTransferencia reporting dadosFluiram and sessaoPerdida. aviso builds the user-facing message with the attempt number, the total and the wait.

The uploader wraps envia in a loop that reconnects, asks seguem, shows the aviso and waits through a Pausa that can be interrupted. Its constructor and criaEnviadorFtp therefore need the pause and the callback. Tests should pin the backoff growth and cap, the seguem matrix including attempt zero, and the reading of the config with negative values.